Basic-tier roll-up summaries go wrong in three ways. First, when a period is rolled up again, the merged summary keeps this run's period end, even if the stored summary reaches further. Second, sums near the largest double overflow, and a stored sum that already overflowed is not carried through as overflowed. Third, two different tenant/metric pairs can escape to the same summary id, for example a tenant containing a backslash and one containing a colon, so one tenant's summary is merged into another's. Summaries should keep the latest end, report overflow honestly, and never collide.

Today `merge_stored_summary(fresh, stored)` adds the stored count, sum, min and max onto the fresh row. The SQLite writer then renders attributes with `run.period_end`. It never reads the stored `period_end`, so a re-run that covers less time than an earlier one pulls the summary's end backwards. The writer also reads exactly one node, the one at `summary_node_id(level, tenant, metric, start)`, and merges whatever it finds there. It does not check whose summary that is.

The id collision comes from escaping. Tenant `a:b` with metric `c` escapes to `a\:b:c`. Tenant `a\` with metric `b:c` produces the same text. Changing the escaping would move every existing summary id, so I won't do that. Instead I keep the plain id as the first choice and add suffixed alternatives `#2`, `#3` and `#4` (`kSummaryIdCandidates` = 4). The writer loads every candidate in one query and passes them to `choose_summary_id`. That function returns the candidate that already holds a `tsdb_summary` with matching `tenant_id` and `metric_name`. Failing that, it returns the first free one. If all four hold other nodes, it throws an invalid-argument `TelemetryError` that names the tenant, the metric and the base id. The owner match must come before the free slot: a summary written to `#3` in an earlier run has to be found again even if `#2` has since become free. Otherwise the same period would split across two nodes.

For the period end, `merge_stored_summary` takes `Instant& period_end` and raises it to the stored end when that parses and is later. It only does this on the path where the stored value counts as a summary, so garbage cannot move the end. The writer passes a per-attempt copy of `run.period_end` and renders attributes with that copy.

For overflow, adding two sums near 1.7e308 in doubles already gives infinity. I want that infinity carried through, not clamped, and written as `"sum":null`. A stored `null` sum means it had overflowed before, so it has to merge to infinity too. Whether `stored_figure` treats null as infinity today still needs a look. The average follows the sum, and min and max stay finite. On the SQL side, SUM over huge values may overflow before the C++ code ever sees it. So values with magnitude of 1e288 or more are summed separately, divided by 2^32 twice using integer literals. `join_split_sum` scales that part back with `ldexp(…, 64)` and adds the small part. Either part may be absent.

The tests should pin down several things. In the merge, a later stored end wins, an earlier one leaves the run's end, and both overflow routes give a non-finite sum and avg. In those cases max stays 1.7e308 and the attributes text contains `"sum":null`. The existing cases where a non-summary value is replaced still hold, with the new argument.

For choosing the id, the candidate list's exact text and the backslash escaping matter. Then: an empty store picks index 0. The node's own summary at 0 picks 0. Another tenant's summary at 0 picks 1. Another tenant at 0 with its own summary at 2 picks 2, skipping the free slot at 1. Another metric and another tenant in the first two slots pick 2. A non-summary type picks 1. Attributes without tenant and metric pick 1. When all four are taken, the exact error token and detail must match. Finally `join_split_sum`: the small part alone, the big part alone scaled by 2^64, the two combined, and infinity when the rescaled big part exceeds the double range.